When the database server is unreachable at start-up, the register never loads, and nothing lets the user connect once the server is back except restarting the program. The refresh button should connect and load the register, along with every other table waiting on that connection.

Today RecordSet::Reread assumes the set is already open. It settles, rereads the rows from the engine and reapplies the sort. A set that failed to open because the server did not answer stays closed. Its refresh gets nowhere, since the navigator ignores inactive sets. Connection::open also refuses to try again until as long again as the answer limit has passed. So Reread needs a first branch. If the set waits to open, it calls m_connection->open(true) to bypass that retry delay, because the person asked for it. It then calls openWaiting and returns without rereading anything.

Opening through the connection, rather than calling setActive on just this set, brings up every waiting table at once. The other set, the query, must not be left closed. openWaiting probably runs inside open already, so the second call looks redundant, but I keep it. If the engine was already up, open returns early and that sweep never runs.

The file that defines RecordSet::Reread needs Connection.h included. A test should take the server down at start-up, bring it back, press refresh, and check that the register loads and the window title loses "нет связи с сервером".